The screenshot tool reaches directly into the main window's public widget members (the web view, picture view, buttons and memo) to stage its captures. The window's internal widgets are being made private, and the tool has to keep working afterwards. It should still wait for the chat view, fill in the sample content, and produce the same screenshots.

Today the screenshot program polls `window.WebBrowser1` until it is non-null and connects to its `loadFinished` signal. Later it calls `SetPicture` on `window.Image1`, shows `Button6` and `Button16`, and fills `Memo6`, all through public members of the form. Other code is moving off this style: the test fixtures now go through accessor helpers that take the form, such as `PageControl2(Window())` and `StatusPanel(*m_window, index)`. That probably means these members are becoming private. If so, this tool would stop compiling.

The tool is a standalone program, so I would rather not pull in the test helper namespace. I can look the widgets up with `findChild` by object name. The designer-style names ("WebBrowser1", "Image1", "Button6", "Memo6", "Button16") match the current member names. I still need to confirm that each widget has its objectName set. The web view may be created lazily, so I keep the polling loop and use the `findChild` result as both the exit condition and the handle, which I store in a local `view` for the connect. The other lookups are dereferenced without checks; I accept that, as before, a missing widget is a programming error. Casting to plain `QWidget` is enough for the visibility toggles. Running the tool should still produce the image_group and audio_group captures unchanged.